Decoding, changing and re-encoding an index node allocates once for every key, because each entry carries its own string. On large indexes with many keys per page this costs too much. Nodes should keep their keys together and hand out views of them, so that one node costs about one allocation. The integrity checker has to keep working on the new node interface and report exactly the same problems it reports now.

The checker in this file, walkTree, reaches straight into node.entries, and checkIndex reads keys through TagPosition::entry(). It takes a reference to entries.back() to compare against the parent's bound, and it loops over the vector by reference. Each leaf key gets copied into the Keyed pairs, which are a std::string and a recno. In the reshaped CdxNode the entries vector goes away. Keys sit back to back in one buffer and CdxEntry holds a std::string_view, so the checker has to use size(), empty(), back() and entry(i).

entry() and back() now return by value, so I take `last` and `e` as values, not references. For the recursion I pass &e, and e is a local that outlives the recursive call, so that is fine. e.key is a view into the node, and the node lives only for this call of walkTree. So when I store keys in `out`, which outlives every node, I copy with std::string(e.key). The same applies in checkIndex: TagPosition::entry() now returns a view into p.node, and that node changes as tag.next moves on, so the key must be copied there as well. The Keyed type stays a pair of an owned string and a recno on purpose. Turning it into views would leave dangling data.

The checks themselves are unchanged: the depth limit, the bound comparison, and the sibling chain against the tree, with sorting and duplicate detection. A test should build a valid tag and expect an empty result. It should then corrupt an interior entry's key and expect the "is not its greatest key" message. It should also check that the leaf chain comparison still passes across many leaves, which proves the copied keys do not alias freed node buffers.